Removing a downloaded book from the local library currently deletes its files directly on the main thread. That covers every non-cover cache asset plus the EPUB folder. For a book that has been read through, this disk work can take seconds and freezes the app. The files still have to be out of the item's folder right away, because a new download of the same item expects a clean folder, and the cover files must stay. The slow part, the actual deletion, should happen off the main thread. Tests should show the item's folder is cleared immediately and the leftovers are deleted later.

Today removeBookFromLocalLibrary walks archive->allCacheAssets(). For every asset whose lowercased file name does not start with "cover", it calls clearData(), and it then calls plat::FileManager::removeItem on the archive's EPUB folder. All of this runs synchronously on the caller's thread, which is the main thread. The cause of the stall is plain: each unlink of a large book's pages and chapters happens inline.

I can't simply push the whole removal onto a background queue. A re-download of the item expects the non-cover files to be out of the folder as soon as the call returns, and clearCacheAssetInMemoryMap plus the hiddenFromLibrary_ flag have to stay in step with the disk. So I split the work. Each file is moved aside now, which is a cheap rename, into a "Discarded" directory under the storage root, and the deletion is queued.

VnDiscardedFiles owns that directory and an OperationQueue. VnBookStoreLocalStorage creates it at storagePath_ / "Discarded", and each VnBookStoreUserStorage shares the same instance. A scoped batch() collects the paths it takes and queues a single deletion when it ends. That is why the test expects exactly one entry in the discarded root while the queue is suspended. clearData has to accept a callback for disposing of the file so the asset can hand its path over instead of deleting it. That touches VnLocalCacheAsset and needs checking for other callers that still want the old direct deletion. The EPUB folder may not exist, so take() must tolerate a missing path. Moving aside should work because the Discarded directory sits on the same volume as the storage it serves, though I should still look at what happens if a rename fails. The FileManager include in the context file becomes unused.

The library test should pin down four things. With the deletion queue suspended, the cover files stay and the PDF page and the EPUB directory are gone from the item's folder. The discarded root holds one batch entry. After resuming the queue and waiting, the root is empty. Restoring the book into the library still works afterwards. Suspending the queue keeps the check that files are moved aside from depending on timing.